Parameter IDs such as density, genre, baseOctave, vary, swing, key and dragOctave are typed as bare string literals all over the code: in the processor's state restore, the state-chunk tests, and the command-line tools and benchmarks. A misspelled ID compiles fine and only shows up as a missing parameter or a test that quietly checks the wrong thing. Each ID should be spelled in one place and referred to from everywhere else, so that a typo fails the build. The saved state format and the ID text itself must not change.

Today the state-chunk tests address parameters by literal strings. `makeUnusual` calls `test::setPlain` with "density", "genre", "baseOctave" and "vary", plus "volume" and "dragOctave" in the standalone build. The damaged-value cases pass literals to `setParamChild` and check them back through `test::raw` and `test::rawIndex`. Elsewhere there is `juce::StringArray { "key" }`, `paramChild (*xml, "density")`, `apvts.getParameter ("swing")`, a hand-built PARAM tree whose "id" property is "density", and the parameter list handed to `writeStateChunk`. The processor's `setStateInformation` does the same through a file-local `choiceParameter (apvts, "genre")` helper, and the tools call `setChoice`, `setPlain` and `getRawParameterValue` with literals too.

The trouble is that nothing ties these strings to the layout that creates the parameters. If one is misspelled, `getParameter` returns null. The restore code then silently skips its `if (auto* genre = ...)` branch, and a test helper either crashes or reads something unrelated. I would rather have the compiler catch it. So each parameter ID becomes a named constant in a shared namespace, and every caller uses that name.

I considered leaving the tests on literals as an independent check against the constants. I decided against it: the constants carry the same text, so a literal in a test protects nothing the constant doesn't. No test pins the spelling in effect. `WrittenAsTheFrameworkWritesIt` compares our written chunk byte for byte with what the framework writes, and other tests compare a round-tripped chunk with its source.

I have to keep the boundary clear. Only parameter IDs move to the constants. The `zabo*` attribute names ("zaboSeed", "zaboOctaveMidi", "zaboGenre", "zaboDragOctaveMidi", "zaboPins") and the structural keys "id" and "value" are chunk format, not parameter IDs, so they stay as strings. The comment that talks about "only "key"" gets reworded to match.

The constants also have to convert cleanly wherever they land. That includes the test helpers' parameter types, a `juce::StringArray` initializer, a `juce::ValueTree::setProperty` value, `getParameter`, `getRawParameterValue`, and the braced list passed to `writeStateChunk`. Plain `const char*` constants (or something that converts to `juce::String`) should satisfy all of these, but I'll check each helper's signature. The test file refers to them unqualified as `ParamIds::`, so it needs to sit in, or import, the namespace. The tools qualify them as `zabo::ParamIds`. Standalone-only IDs such as volume and dragOctave are used inside `ZABO_STANDALONE_BUILD` sections, so defining them unconditionally is probably simplest.

Beyond the tests, the processor drops its local `choiceParameter` in favour of a shared `findChoiceParameter` that takes the constant. The tools (the busy-line check, the per-genre benchmark, and the drum-level reader) switch to `zabo::ParamIds`. I'll also look for any other literal ID in the project, because leftovers defeat the point. No new test is needed. The existing suite has to pass unchanged, with the clamping and default expectations still met. Those include density falling back to 0.5, slide to 0.25, bars to index 1, and baseOctave landing on 3 or 0 for the out-of-range octave keys. The byte-for-byte framework comparison has to keep holding, though it does not show the IDs on disk are unchanged.